The decimal tests contain a randomized test that feeds 200,000 generated eight-byte inputs through the digit-run check. It probably adds run time and little coverage beyond the hand-picked cases. The suite should be leaner while still covering how a digit run ends.

Right now `digit_run_of_random_bytes` seeds `std::mt19937` with 7 and builds eight-byte arrays from a pool that is mostly digits, plus a space, tab, sign and punctuation characters, and the bytes `\x80` and `\xFF`. It then calls `expect_same_run` on each array, 200,000 times. The deterministic test `digit_run_ends_at_any_byte` already drives `expect_same_run`, including the all-`'0'` case. It is meant to end a run at every position, so the random loop probably repeats the same shapes many times over. I could cut the iteration count instead. But a fixed seed gives the same inputs on every run, so a smaller loop would still be an unexplained sample, and I would rather rely on the explicit cases.

I am dropping the whole test, not just shrinking it. Before doing so I want to confirm that the remaining cases still cover a run ending at each of the eight bytes and a full run of eight digits. I also want at least one byte with the high bit set, since `\x80` and `\xFF` were only exercised here. If no explicit case covers high-bit bytes, I will add one to the deterministic test. Finally, the `<random>` include in this file may no longer be needed and deserves a look.